The vlm-speed benchmark times a single describe right after loading the snapshot. That run also maps in every weight page it touches for the first time, so its vision and prefill figures carry page-fault cost, which is large on virtual machines that shadow page tables. The application's later describes never pay that cost, and the llama.cpp peer preloads its weights, so the comparison with it is skewed. The headline speeds should reflect the steady state. The cold first describe's timings and peak memory should still be reported beside them, including in the float-tiles comparison, and the header documentation should explain the difference.

Right now runChild builds one request and calls container->run once. It then reads VmHWM and derives everything from that single GenerationReport: visionSeconds, prefillSeconds, the prefill GFLOPS and its ratio to sgemm, time to first token, and peak memory against the snapshot. Because this is the first run after loading, the first read of each weight page goes through a fault. That may be cheap on bare metal, but on a VM it adds a noticeable amount per page. So part of the reported prefill "speed" is really mapping cost. The peer comparison suffers too: the node-llama-cpp side maps its GGUF with MAP_POPULATE and copies the weights into its own layout during loading, so its prompt pass reads no page cold.

I'll run the same request twice. The first report goes into a nested firstDescribe object with its vision, prefill and time-to-first-token values, plus the VmHWM read right after it and that peak's ratio to snapshotBytes. The second report keeps feeding all the existing top-level keys, so downstream consumers and the peer comparison automatically use warm numbers. I could have added an explicit prefault or madvise step before the single run. I'm not doing that because it would measure a path the application never takes. Two describes match how the app behaves, since every describe after the first runs warm, and it also keeps the cold figure available as information instead of discarding it.

The part to watch is peak memory. VmHWM is a high-water mark, so the value read after the second run is at least the first one. I expect it to actually be higher, not equal. The image side's weights are dropped after each image, so during the second describe they fault back in while the text model's pages, mapped by the first describe, are still resident. The header comment has to say this, so that nobody reads the larger steady-state peak as a regression. That is also the reason to keep the first peak in its own field.

In the float-tiles comparison in main, the existing ratios now compare warm runs. I'll add firstDescribePeakMemoryRatioToFloatTiles by pulling firstDescribe.peakResidentBytes out of both the result and the baseline and dividing them. It uses the same orientation as peakMemoryRatioToFloatTiles, which is ours over the baseline. A missing field becomes 0 through toDouble, which can only occur if the baseline came from an older output. That is acceptable for a benchmark tool.

The doc comment at the top gets two updates. The general paragraph should say which describe the figures come from, note the per-page cost on shadow-paging VMs, and explain the higher second peak. The peer paragraph should explain that MAP_POPULATE plus the copy is the reason our second describe is the fair comparison.

To check the change, I'll verify a few things. The JSON should carry a firstDescribe object with all five keys. Its timeToFirstTokenSeconds should equal the sum of its vision and prefill times. The top-level peakResidentBytes should be no lower than firstDescribe.peakResidentBytes. On a VM, the first describe's prefill should usually be slower than the second's. Decode-only mode deserves a look to confirm it doesn't go through this path in a way that the extra run would distort.